Fixed-size dialogs that are taller or wider than their screen get squeezed: controls lose their natural height, and the OK button can shrink below its size hint. Such dialogs should keep their built size and scroll, but only when the screen lacks room, so dialogs that fit stay exactly as built.

Right now fitFirstSize works out the inner room on the window's screen inline. It uses the window's screen, falls back to the primary screen, and takes the available geometry minus frameMargins. The scroller code repeats almost the same calculation in its sizeHint, but without the primary-screen fallback. I want the scroll decision to happen when a fixed dialog is shown, by comparing its maximumSize with the same room figure. So I am moving the calculation into a function, roomOnScreen, and declaring it in the header. That gives fitFirstSize, the scroller's sizeHint and the show-time check one shared answer. I prefer this to a third hand-written copy, which could drift from the others. The function returns an empty size when no screen is known, and every caller already returns early when the room is empty, so that case stays harmless.

fitFirstSize keeps its behaviour: it still skips an empty room and then calls allowSize. On the scrolling side, I read maximumSize rather than size, because earlier fitting may already have shrunk the dialog. I also lift the dialog's min/max limits once its content carries the fixed size. The test should check that the OK button stays at least as tall as its sizeHint and still lies inside the dialog.